The audio lead-in helper takes one pre-computed offset, so every caller has to subtract the two start times itself, and it is easy to get the sign wrong. Callers should pass the picture's and the sound's start times on one clock and get a lead-in that lines them up.

Today AudioLeadInFrames takes a single offset: the picture's start minus the sound's start, divided by kAudioFrameSeconds and rounded with llround. Under this rule a positive result means leading frames are dropped: 0.072 gives 3 and -0.05 gives -2. The trouble is that each caller does the subtraction itself, and with a bare "offset" the direction is only defined in the header comment. I want the function to take pictureStart and soundStart in seconds on one clock and compute soundStart minus pictureStart itself. That flips the sign. Sound that starts early now gives a negative count, and sound that starts late gives a positive count, meaning silent frames go in front.

This touches the declaration and its comment, the definition, and probably every caller, whose arguments and sign need checking. The test should pin down three things. Sound 72 ms before the picture, from starts that are not zero (0.572 and 0.5), must give -3. Sound 50 ms late must give 2. A gap of 11 ms, under half a frame, must round to 0. The rest of the test sets audioLeadInFrames to -2, and I should check it still matches the new sign.